The filter-pair tests no longer fit how the chain runs the movable high-pass and low-pass. They feed both channels through one combined step with a single pair of cutoffs. They also cover an "undo the right channel" repair that the new design no longer has. The filters now run staggered, with the low-pass a frame behind the high-pass, and in every lane layout the chain supports, including one-channel ones. The tests should show, for each layout, that the pair still matches JUCE's state-variable filters bit for bit while the cutoffs move. They should also show that a step confined to one part leaves the other untouched.

Today the tests build a `MovableFilterPair` and call `process` with a `FloatLanes` pair plus high-pass and low-pass coefficients. Each output is compared with a `JucePair` of `StateVariableTPTFilter`s using `memcmp`. A second test checks `keepRightChannelOf`, which restores the right channel's states after a left-only block. In the reworked filter the pair becomes a plain struct of stored states, `state1` and `state2`, with four floats each. It is driven through a per-layout `Lanes` view that loads the states, steps them and stores them back. The high-pass runs in the first slot of a frame and the low-pass runs in the second, one frame behind. `keepRightChannelOf` is gone, and with it the old API the tests call. Both tests have to be rewritten against the new shape.

The bit-for-bit test has to follow the stagger exactly. At step `i` the high-pass sees input frame `i` with the high-pass cutoff of frame `i`. The low-pass sees the high-pass output carried over from the previous step, so it must use the low-pass cutoff of frame `i - 1`. That is why I keep the whole history of both cutoff ramps in vectors instead of a running value. I build `Lanes::Coefficients` from `highPassHz[i]` and `lowPassHz[max(0, i - 1)]`. The input is `Layout::twoSlots` of the new frame and the previous output. The upper slot of the result is then the low-pass output for frame `i - 1`. I compare that against JUCE processing frame `i - 1` with both cutoffs at `i - 1`. The cutoff schedule stays as it was: ramps both ways for the first 4000 samples, then jumps every 1000 and every 700.

The first step is the edge case. No earlier high-pass output exists yet, so the low-pass must not move. I run step 0 with `Layout::twoSlotMask (1)` so that only the first slot steps, and I skip the comparison at that step. Stepping the low-pass on the zero-initialised output would break bit equality for every frame after it. The right channel is checked only when `Layout::channels == 2`. The left is always checked.

I could keep a single hand-picked layout, as the limiter test does with a portable two-channel one. Here, though, the whole point is that every layout the chain can pick gives the same bits. So the fixture becomes a typed test over `ChainLayouts` with `ChainLayoutNames`. I switch to `sameBits`, `frameOf` and `channelsOf` for building frames and comparing them. I drop the direct gtest include, since the shared layout header probably brings it in; that needs a check when building.

The second test replaces the right-channel restore, which the design no longer needs. What now has to hold is that a masked step moves only its slot, and that a one-channel layout stores only the left channel. I seed `state1` with distinct values, run one step with `twoSlotMask (2)` so only the low-pass slot moves, store, and compare against a copy. The high-pass left state must be unchanged and the low-pass left state must change. The low-pass right state must change exactly when the layout has two channels. This relies on the stored order being high-pass left and right, then low-pass left and right. That is probably the "slot layout of two channels" the header describes, and it is worth confirming in `storeTwoSlots`.

Other tests change alongside this one: the wet delay line becomes a typed test over its own lane types, and the limiter moves to a single portable two-channel layout. The chain code that used `keepRightChannelOf` and the old `process` still needs a look, so that nothing calls the removed members.